The command-line tool drives the device protocol on its own. It opens the port, sends commands, collects replies under its own lock and judges them itself. Meanwhile the desktop program has its own separate logic for the same conversation, so the two can drift apart. Callers of the tool also have to know each command's text and how to judge and decode its reply.

I want the tool to run the same device conversation the desktop program uses, with its own policy unchanged:
- each reply is judged as soon as its "}" arrives;
- a command with no good reply within the time-out is sent once more;
- any error the link reports ends the exchange and names the port.

Callers should ask for read, write, store or a live value, not pass raw commands.

Today `DeviceLink` is both a `LinkOwner` and a `LinkErrorSink` and owns a `CComPort` directly. The link's worker pushes bytes in through `OnLinkMessage` and errors through `ShowError`/`Log`. The calling thread waits in `Exchange` on a condition variable, guarded by a mutex over `ProtocolState`, a count of completed replies and the first link error. `Exchange` takes the raw command text, a `Judge` (Read or Head) and a time-out. It tries twice and returns the reply for the caller to decode. So `ReadDevice` calls `DecodeReadReply` itself, and other callers pass `command::` strings and judges themselves.

The desktop side is being moved onto a `DeviceSession` that owns the protocol: command text, reply judging, retries and the parameter block. The tool keeping its own copy is the real problem, since every rule lives twice. I make `DeviceLink` a thin front end: a private `SessionObserver` holding a `DeviceSession` built with `SessionPolicy::CommandLine(timeout)`, and exposing `Read`, `Write`, `Store` and `Live`, plus `Block()` for what a read brought back.

I could keep the worker thread and the mutex and have the session call back across threads. But the tool is synchronous by nature. A `BlockingSessionLoop` that runs on the calling thread until the outcome arrives is simpler and drops the locking entirely. Then `finished_`, `result_` and `linkError_` are touched only on the thread running the loop. In `ServeAll` each port's thread builds its own `DeviceLink`, so each has its own loop. The time-out moves into the constructor because the policy needs it up front. That means the lambda there has to capture `global`.

`Open` has a subtlety. The old code noticed that the port's `Open` could succeed while reporting a set-up problem, and refused to carry on. Now `session_.Open()` may finish off this thread for a network port, so `Open` runs the loop until the open's outcome is known. It then returns the message the session reports. I need to check that a set-up problem surfaced during open still makes that result not ok.

`Await` waits for either the exchange's outcome or a link error. If a link error arrives first, the result becomes "label: error". Probably `OnLinkProblem` and `OnLinkLost` feed `linkError_`, so a lost port mid-exchange ends it rather than waiting out the time-out twice. `ExchangeResult::reply` changes meaning. It is now the last complete reply that was not good, useful for an error message. Good data is read through `Block()`.

Beyond this header, the `.cpp` loses `kBufferSize` and the `link_messages` include. The old `Judge`-based `Exchange`/`IsGood` go entirely. `ReadDevice` returns `link.Block()`, and `Step` plus any other caller passing `Judge` must move to the named exchanges. Tests should pin down four things:
- a reply judged on its "}" completes without waiting for the time-out;
- a silent device gets exactly one resend before failing with a message naming the port;
- a link error during an exchange ends it with "label: " and that error;
- after a successful `Read`, `Block()` holds the decoded set.